The tests around the system-call wrappers check the same things at several layers. Interrupted and short calls are scripted again for the file wrapper, the atomic writer and the file stream, and this duplication makes the suite heavier and harder to keep up. Each behaviour should be checked once, at the layer that owns it, and no check the stream alone needs should be lost.

The PosixFile tests already have one that scripts interruptions and checks that each call is taken again and that a real failure is reported. Next to it, a move test opens a file twice, moves one handle into another and counts Close calls, expecting one and then two. It then checks that opening a missing file is not open and leaves ENOENT. Higher up, AtomicFile scripts interrupted and short writes plus an interrupted fsync. FileStream has one large test that repeats interrupted and short reads and writes, an ENOSPC write, and interrupted opens. Those retries probably all pass through the same wrapper, so the wrapper's own test is the right single place for them.

I will drop the move test and the repeated retry scripts. Whether move ownership and the ENOENT result are still checked somewhere else needs a look before I do. The one thing the stream adds on its own is its reaction to a failed read. It must raise ReadError, "Erreur de lecture du flux", and not treat the failure as the end of the file. So I keep that as a small test: a file of 100000 bytes, a short read, then EIO. Afterwards I need to check whether includes such as fstream and helpers like scriptsUsedUp are still used in each file.